Several test fixtures each repeat the same half-dozen lines to register a USB001 spool port and a V350 printer on it. Each fixture should set up its test printer in one call, taking only the printer's name, so the setup stays consistent and stops drifting between tests.

Right now SetUp in SampleCardTest adds a spool port with plat::AddSpoolPort(plat::UsbPort(u"USB001")). It then fills a plat::SpoolPrinter with name u"V350 Card Printer", port u"USB001" and driver u"V350", and calls plat::AddSpoolPrinter. The card stream, panel mask and bench fixtures hold the same block and differ only in the printer name. I'm moving it into a shared vtest::AddUsbPrinter(name) in a new testing/usbprinter.h. Each caller includes that header, and each but the bench wraps the call in ASSERT_TRUE, as it wrapped the two calls before. The bench Machine ignores the result today, so it stays a bare call there.

The helper needs to return a bool that is true only when both the port and the printer are added. It should keep USB001 and the V350 driver, so the fixtures behave as they do now. Adding the port again when it already exists might be a problem, but each fixture makes one call, so that still needs a look. The existing tests pin this down: if they pass unchanged, the helper works.